When the "ad" section of the settings file gives a very large count, the banner rotation at startup does not follow it. To keep startup fast, the list is built with only the numbered entries plus a fixed margin of empty slots, so a count of a million cycles through far fewer blank turns than requested. The rotation should run through exactly as many entries as the count says, with blanks wherever no numbered key exists. Startup must stay quick and use little memory, whatever the count.

Today FormCreate reads "count" from the "ad" section and caps it at LastNumberedKey(ad) plus kEmptyEntriesBeyondTheKeys. It then appends one QString per index into a QStringList, reading each numbered key or an empty string. The cap exists only because materialising a string per index is the cost. As a result the size of AdList, and so the length of the cycle that Timer_adTimer walks with AdIndex, silently differs from the configured count once the count goes beyond the last key by more than the margin. The real cause is storing every entry eagerly.

My plan is to turn AdList into an AdEntryList, declared in the header next to the form fields. It keeps the requested count as its size and holds only the entries that actually exist among the numbered keys. Indexing beyond those keys answers an empty string. An Assign(count, section) call replaces the loop and the cap, so LastNumberedKey and the constant can go. Keeping the existing isEmpty(), size() and operator[] usage means the rest of the form probably needs no edits, though I still need to check every other use of AdList. Because operator[] now produces a value, not a reference into storage, the entry in Timer_adTimer becomes a copy instead of a const reference, though a const reference bound to the returned value would not dangle, since that binding extends its lifetime.

Edge cases: a count of zero or a negative count gives an empty list, so the rotation is not started. A count smaller than the highest key cuts the entries off at the count. Keys with a sign or a leading zero should not count as entries, matching how keys were looked up by std::to_string(i). Tests should pin these down: a huge count with two keys reports that count as its size, returns the two texts at indices 0 and 1 and empty text after them, and builds instantly. A count below the last key truncates, negative counts yield an empty list, and a key written as "01" is not picked up.